When a restore is killed outright, its extracted archive stays in the work folder. That archive includes the roles' password hashes. Today it is only cleared when the next restore runs. It should be removed as soon as the program starts again, so the sensitive data does not stay on disk until some later restore.

At startup, main sets up cleanup for a terminating signal through v7::process::terminarConLimpieza. That handles a logout's SIGTERM for a running backup. It then builds the FrmInicio console and runs the login. A restore that dies without a catchable signal never reaches any cleanup, so its extracted files stay in the work folder. Going by the task, only the next restore clears them, and that restore could be a long time away.

I'll add a call early in main, right after the signal handling and before the console is built, so it runs whether or not the login succeeds. It calls v7::limpiarRestauracionAbandonada with v7::paths::workFolder() and discards the result. Startup should not fail because the leftovers could not be removed. Doing this at startup rather than only inside the restore path means every launch cleans up.

The function has to be safe when nothing was left behind. It must also not touch a restore that is still running in another instance, and that needs a look. A test should leave a fake extracted archive in a temporary work folder, run the cleanup, and check that it is gone. A second test should check that an empty folder causes no error.